The fake VCS service used in the tests cannot send anything after the chunk marked eof in a GetBlob stream. That leaves us unable to pin down that the client ignores trailing chunks, or a later error status, once eof has arrived. The fake server needs a fault that sends extra chunks after eof, and a test needs to cover this.

Right now GetBlob in the fake service writes the blob in chunks until pos reaches length. After that, if a fault is configured and break_after_chunks is at least the number of chunks sent, it ends with the fault's status, or UNAVAILABLE when that status is 0. So it can already put an error in the trailers after eof. What it cannot do is keep streaming data past eof. I'll add a chunks_after_eof count to GrpcFault. After the normal loop, the service writes that many extra BlobChunk messages with junk data, returning CANCELLED if a write fails, and only then does the existing status logic run. That lets the two behaviours combine.

The field also has to go through the JSON round trip (to_json and grpc_fault_from_json), with its default left as it is. The test should cover three cases against the README blob: extra chunks alone, an error status alone, and both together. Each time the result must be "hello\n" with exactly one GetBlob call, meaning there was no retry.